Family members only start once the first run has finished, so that core sits idle while the others wait and a family run takes longer than it needs to. Members should run alongside the first run. They must still draw graphs only onto pages the first run actually got, and report nothing for the rest.

Today MemberRecording gets a fixed pageLimit when it is built. createGraphPage refuses once pages_ reaches that limit. The limit comes from the first run's finished page count, which is why members can only be built after the first run ends. To start members beside the first run, a member has to ask, page by page, whether the first run has that page. The first run may not have made it yet, so the member may have to wait for the answer.

I am replacing the size_t with a reference to a FamilyPageGate owned by FamilyMembers and asking it hasPage(pages_). The first run feeds the gate as it makes pages. firstRunEnded closes the gate and starts members on the freed core. A plain atomic count would not work here, because a member cannot tell "not yet" from "never". Two edge cases need care. A page the window refuses must count as absent. And stop must also close the gate, so no member thread blocks forever on a first run that has been aborted.

A test should cap the host at one page and give the second graph a divide-by-zero. It should check that all five curves land on the single page and that no notices come out.